When the save dialog opens with a suggested file name and a filter list, the name the user sees is wrong. Instead of the suggested name with its extension, the extension is replaced by the filter's pattern, so the user has to fix the name by hand before saving. The save dialog should show the suggested name exactly as given and still offer the same filters and default suffix. The open dialog should keep working as it does now, including how the chosen filter is reported back.

Right now the static helper Choose does two jobs. It sets the name filters and the default suffix on the QFileDialog, then runs it through KDialogRunner::Exec and works out the path and the chosen filter index. ChooseSave calls selectFile with the suggested name first and calls Choose after that. So the filters are set on a dialog that already holds a name, and the dialog then puts the filter's pattern where the name's extension was. The cause is the order of calls, not the filter conversion.

The fix is to set the filters before selectFile. I'll split Choose into two parts. SetFilters converts the filter with KQtFileChooser::ConvertFilter, applies the filters if there are any, sets the default suffix, and returns the converted list. Run executes the dialog and uses that list to map the selected filter back to an index. SetFilters returns the list so that Run does not convert the filter a second time. I could reorder the calls inside Choose and pass the suggested name in as a parameter, but that would mix a save-only concern into code the open path shares. With the split, each caller controls the order. In ChooseSave, SetFilters goes before selectFile. In ChooseOpen, it goes after setDirectory, where Choose ran before.

An empty filter list still leaves the dialog's filters untouched, and the clamp of chosen to at least 1 in the callers stays. A comment on the helper should record why the order matters, so nobody moves selectFile back. A test should open a save dialog with a suggested name such as "report.txt" and a filter like "*.txt". It should check that the shown file name is still "report.txt" and not the pattern, and that the chosen-filter index comes out the same as before.